The camera window test for a burst of photo clicks is disabled. Under the harness, about one run in three ends with a black window after the burst, and a run by hand has never shown it. Find the cause, fix it, and turn the test back on so it guards the panel render again.

Today BurstOfPhotoClicksEndsWithARenderInThePanel carries the DISABLED_ prefix. Its comment says the program logs the same lines and frames in failing and passing runs. I think the clicks can arrive while the covering screen is still sliding up. When that slide ends, the present's finish callback removes the presenter's view from the window and sets presenterViewRemoved_, even if a dismissal has already begun. The dismiss path only restores views it saw as removed, and it decided that before the slide finished, so the editor is left out of the window and the window goes black.

The fix belongs in the presentation code, not in the test. If the controller is no longer presented by this host, or it is already Disappearing, finish should skip both the removal and the end of the appearance transitions. Dismissal should also treat a presenter that is still Disappearing as one to restore, but only re-add its view if it was actually removed. With that, I drop the DISABLED_ prefix and change the comment to state the rule the test pins down: the editor stays in the window while the screen is still sliding up.